The layout headers for the about form and the constant-info form each declare a font-description struct named `FontSpec`, and the Qt helpers take it under that name. Rename this struct to `FontDef` consistently in both layouts and their consumers. The fields and font values stay the same.

The `aboutf` layout header declares a `FontSpec` struct with face, pixel height, style and colour. Its constexpr `DefaultFont` and `HeadingFont` use it, and so does the `font` member of `Component`. The `sabitflayout` namespace declares its own `FontSpec` with the same fields. Its `NameFont`, `CaptionFont` and `ValueFont` use that one. On the Qt side, `fontOf` and `applyFont` take a `const FontSpec &spec` and pass face, pixel height and style to `tk::makeFont`. The goal is to call these plain constant font descriptions `FontDef` everywhere.

I'm only renaming. The fields, their order and every initializer stay the same, so aggregate initialization and constexpr-ness are untouched. I'll rename the struct in both namespaces and update every declaration that names it. In `fontOf` and `applyFont` I'll rename the parameter from `spec` to `def` so it matches the type. I could merge the two identical structs into one shared header, but that would add a dependency between the two layouts, so I'll leave them separate. I still need to grep for any other `FontSpec` uses I might miss. The build is the real test: it should compile with no `FontSpec` left, and the forms should render the same fonts as before.